Texts with placeholders are filled in several different ways across the layers. There are local snprintf helpers, a replace-the-first-"%s" helper, and a two-argument FormatText in the message layer. Their edge cases differ and they are hard to review together. All placeholder texts should be filled by one shared routine with consistent behaviour.

In this file, InvalidServiceName fills texts::kInvalidServiceName through a static FormatName. FormatName sizes a string with snprintf(nullptr, 0, ...) and then prints into it. SystemStack::SocketErrorText does the same with a "%d" in kSocketErrorFormat. NetComponent has its own FillStatus, which replaces only the first "%s". The message layer exports FormatText, which is limited to two string arguments. Each of these treats a missing or extra placeholder differently. A printf-style call also reads any stray "%" in a text as a conversion.

I'll put one FormatText in the string helpers. It takes a string_view pattern and an initializer_list of string_views, replaces "%s" left to right, and drops placeholders that have no argument left. All callers move to it with braced argument lists, and this file includes the helper header. kSocketErrorFormat must change from "%d" to "%s", with the error number passed through std::to_string. The old FormatText declaration comes out of the error header. Tests should cover zero arguments, placeholders beyond the arguments, extra arguments being ignored, and a literal "%" other than "%s" staying as it is.